The mp-sim test suite, along with the simulated GPIO, sound card and font tests, has grown past what it needs to guard. Several cases cost run time, or skip outright while the program has no information screen yet, and mostly restate behaviour that neighbouring tests already cover. I want a leaner suite. Each remaining test should pin down one distinct behaviour: hand-off on an ordinary boot, syntax errors, killing a program still running at the end, and the factory pass that keeps every screen and the sound. The suite must still build cleanly and pass.

The mp-sim tests start the simulator against scenario files and then read summary.txt, finish.txt, journal.txt and frames.txt from the output directory. Some of these cases overlap a lot. UnmetWaitFailsTheRunAtItsLine starts an ordinary boot, waits for a frame that never comes, and checks the FAILED line and that the run finishes in under 100s. ExpectExitComparesTheStatus runs /bin/sh twice to compare exit codes. Three scenario-driven cases cover factory-entry.scn, porch-adjust.scn and key-test-fail.scn, and each one calls GTEST_SKIP when program_shows_information_screen() is false. While the program has no information screen, those three never run. They only add noise to the report.

I am dropping all five. The tests I keep are the ordinary-boot hand-off, the syntax error report, the kill of a program still running at the end of the scenario, and the factory pass that keeps every screen and the sound. Together they still cover the main paths through the summary: a clean exit status, a FAILED line naming the file and line, and the "still running" kill message. I could have kept the scenario tests and left them skipping. But tests that never run cannot fail, so they give a false sense of coverage. The scenario files they read may still be worth keeping for manual runs. I will check whether anything else uses them before I touch them.

The helper last_write exists only to pull the hex bytes out of journal lines for the porch test. Once that test is gone, the helper is an unused function in an anonymous namespace. That probably draws an unused-function warning, and it may break the build if warnings are errors, so it has to go too. program_shows_information_screen is another matter. After the removals I still need to check whether any remaining test calls it. If nothing does, it has the same warning problem and should go as well, along with any includes that only the removed tests needed, such as <chrono> for the timing check or the PNG reader used by the key-test case. I will look for each of these before deleting it rather than guess.

The same pruning applies in the other test files. In the GPIO tests, the long export/unexport/bind walk goes, while the test of levels through a kept-open descriptor stays. In the sound card tests, the mono recording, per-open recording, early underrun and patient-card cases go. The blocking-pace, requested-underrun and sleeping-writer cases stay and still exercise recordings and underrun counts. In the font tests, the full-block sanity check goes. Its comment says other cases rely on glyph 219 being solid. Those cases keep using kFullBlock, so they will now fail less clearly if the font ever changes, and I accept that trade-off.

Edge cases here are about the build and shared fixtures, not behaviour. Helpers such as accepted_periods, expected_samples, writes_of and recording_path in the sound card file, and probe in the GPIO file, have to stay defined and used by the remaining tests. If they become unused, they have to go too, or the file may stop compiling cleanly. Constants such as kPatientCard need the same check.

To verify, the whole suite should build without new warnings and every remaining test should pass. I will also run the mp-sim suite as it stands now, to confirm that the three scenario cases really do skip rather than run. That tells me whether I am dropping real coverage or only skipped placeholders.